The startup splash is currently the stock JUCE splash screen, with its display time set in a separate call after construction. We want our own splash window that takes its display time when it is created and still removes itself afterwards, so splash behaviour can change without touching application startup.

Right now initialise() creates a juce::SplashScreen from the product name and the loaded splash image, passing false as its third argument. It then calls deleteAfterDelay with splashSeconds and false so that it removes itself later. The application registers itself as a component listener on the splash, probably so it can react when the splash goes away. Because how long the splash lives is decided by a second call at the call site, the splash's behaviour is split between startup code and JUCE's default class, with no place of our own to change it.

I plan to add a SplashWindow class that takes the title, the image and a RelativeTime duration in its constructor and schedules its own deletion. I'll derive it from juce::SplashScreen so the existing `juce::SplashScreen* splash` member and the addComponentListener call keep working as they are. Only the header comment needs to change, to say the pointer holds a SplashWindow that deletes itself. The new class should keep what the old call arguments set up: the same third constructor argument, and no dismissal on mouse click. The main risk is self-deletion. The window must still delete itself exactly once, and listeners must still be told about it, otherwise `splash` is left dangling or the main window never comes up. A test should check that the splash deletes itself after about splashSeconds, that a click does not close it early, and that listeners are notified when it is deleted.